The `Archive` class handles both reading and writing. The write path (appending entries, bulk queueing, loading the central directory for appends) sits inside the same class as reading, so read-only code carries all the writer state. The writing logic should become its own component, with the existing behaviour kept.

Right now `Archive::writeEntryData` is a member of `Archive`, like `appendEntry`, `prepareEntry`, `loadCentralDirectory` and the bulk queue machinery. It streams an entry's bytes through the coders into a sink and returns an `EntryDataResult`. None of it needs to live on the reader. I'm moving these members onto an `ArchiveWriter` that holds the reader and reaches its state through a `reader_` member. That is why `archivePathForErrors` now reads `reader_.url_`, and why the bulk state becomes `bulk_` in place of `bulkLink_.state`. I'm choosing a separate class over just splitting `Archive` into more files. File splits keep one type, and the point is to decouple the two roles.

In this file the work is mechanical. I swap the include from the archive header to the writer header and requalify the function and its nested `EntryDataResult`. The body stays as it is. Elsewhere the filesystem append code probably needs rewiring through an access header, and `Archive`'s public append API must still forward correctly. The existing append and bulk tests should still pass unchanged.